When the application bind-mounts part of the same file system somewhere below its run directory, the clean-up at exit has to cope with that mount. Whether the launcher or the watcher does the clean-up, it must not reach through the mount and delete files that belong elsewhere. It should remove everything else, leave the mount point and whatever sits under it, keep the run directory, and have the launcher report this in a single warning line that counts the mount points left. Getting this wrong destroys data outside the application.

The clean-up removes the run directory's contents recursively. I need to check how it decides whether to descend. If it only compares device numbers to tell where a mount begins, a bind mount of the same file system looks like an ordinary directory. The walk would then go into it and delete the target's files. In my scenario those are fifty files under an outside directory. So the check for a mount point has to use something that tells a same-device bind mount apart. Candidates are the mount id from statx or the mount table. A device-number test alone is not enough. When the walk finds a mount point, it should stop there, count it among the things that could not be removed, and carry on with the siblings. I will not unmount it. The mount belongs to the application and may live in a namespace the clean-up can't act on. Leaving it is the conservative choice, and once the namespace dies the mount goes with it.

The launcher and the watcher both run clean-up, so both paths need the same stop. The launcher's warning then needs wording for this case. It should give the total left and how many of those are mount points left with what is under them, and name the first one by its path relative to the run directory.

The test runs the launcher under unshare in a private mount namespace. It skips without root or without unshare, and also when unshare fails for lack of namespaces. The payload puts a file under the future mount point and another file beside it. The test waits until exactly one run directory remains, holding only "mnt" and "mnt/hidden". It checks that the outside tree still has its fifty files. It compares the warning exactly only in the modes without embedded options.